Flat ovals don't reach the sides of their rectangle. When an oval's box is much wider than it is tall, and especially when its height is even, the leftmost and rightmost columns stay blank. Painted, framed or inverted ovals then look clipped at the ends. Every oval should touch all four sides of its box however flat it is, and stay symmetric.

`ovalRow` puts a pixel in row j when its centre lies inside the ellipse. It uses doubled coordinates u = 2i + 1 - w and v = 2j + 1 - h and tests u²h² + v²w² ≤ w²h². A row that would be empty keeps its middle pixel(s), so the top and bottom always touch. Nothing does the same for left and right. With odd h, the middle row has v = 0 and already spans the full width. With even h, the two middle rows have v = ±1, so the outermost pixel (u = w - 1) must satisfy (w - 1)²h² + w² ≤ w²h². That fails once w is large next to h. With h = 2 it already fails at a modest width, so the oval stops short of both ends.

The fix is to make the middle row(s) span [0, w) outright. I take both j == (h - 1) / 2 and j == h / 2, which is one row for odd h and the two centre rows for even h, so symmetry holds. I prefer this to loosening the inside test, because a looser test would reshape every row of every oval, not just the ends of flat ones. The header comment needs to describe the new rule. I'll also put the project include after the standard ones and rewrap long lines to match the surrounding files.

A test should paint ovals into boxes with h of 1, 2 and 3 and a large w, plus a tall, thin case. It should check that the leftmost and rightmost columns of the middle row(s), and the top and bottom rows, are set. It should also check that the shape is mirror-symmetric on both axes.